When a language file is loaded, the message boxes' buttons still show English wherever the file gives no text of its own. The system message box goes further and always shows English labels, ignoring the file entirely. So users get a German question over "Yes / No / Cancel". The buttons should speak the language the file names. They should use the file's own text first, then Qt's own translation of the standard buttons, and English only where neither has one. Boxes that ask for built-in labels should keep showing English.

Today LabelFor checks EMB_BUILTINLABELS and, when the flag is clear, takes the string-table text for the button's MsgBoxLabelStringId. It fits that text to 100 with FitUtf8, and if the text is empty it falls back to the English MsgBoxLabel. A language file rarely carries every button, so most labels end up English. SystemMessageBox skips LabelFor altogether and calls MsgBoxLabel directly. Qt already ships translations for its standard buttons in the language the file names, so that is the natural middle step. I'll keep the layering: EMB_BUILTINLABELS returns the built-in label at once. Otherwise I try the string table, then a new MsgBoxQtLabel that asks QCoreApplication::translate under the "QPlatformTheme" context. Continue has no standard button there, so it uses "QWizard". MsgBoxQtLabel returns empty when the translation equals the source, meaning Qt has none, so English still wins as the last resort. Whatever comes from the file or Qt gets fitted the same way.

SystemMessageBox should go through LabelFor with its plain type so it behaves the same. One edge matters: an existing test expects "&No" under a French-ish file. The desktop language could change what Qt returns, so that file should declare "language en". Tests should pin down German labels "&Ja / &Nein / Abbrechen" in the uninstall and app boxes. They should also check that file text beats Qt's text, and skip when Qt's German translation is missing.